The rule for reading a leading whole number the way scanf "%d" does (skip white space, optional sign, at least one digit) is written out separately in several places, and so is the test for white space. The manual-entry bib check has its own private copy. The copies should be replaced by one shared behaviour so they cannot drift apart. For the manual-entry check nothing visible should change: the same bib texts are accepted or refused, and a number too big for an int is still refused rather than wrapped.

Today the manual-entry check parses the bib with a local ScanLeadingInt and strips white space with a local IsBlank. ScanLeadingInt skips space, tab, newline, \v, \f and \r, takes an optional sign and needs at least one digit. It stops as soon as the magnitude passes INT_MAX + 1 and then refuses any result outside the int range. ManualEntryCheck also refuses a bib of zero or below. The detection parser has a near copy that saturates instead of refusing. The result-record code has a third copy, and another parser classifies blanks with std::isspace. The same idea is written three ways.

I am moving the space test and the %d scan into the shared text module. The scan takes an overflow mode, so callers that saturate and callers that refuse can both use it. This file then calls ScanInt from position zero with IntOverflow::kRefuse and ignores the end position. WithoutBlanks switches to IsSpace, which covers the same six characters. I keep ScanInt working from a position rather than writing a leading-only variant, because the date parser has to read three numbers in a row.

The refusal has to stay exact. The shared scan caps the magnitude just past the int range and keeps reading digits instead of stopping early, so a tail of extra digits must still give a refusal here. Tests for the bib path should cover these cases: " 12abc" gives 12; "+7" gives 7; 2147483647 is accepted; 2147483648 and longer digit runs are refused; "-5" and "0" are refused by the sign check; "", "abc" and a lone "-" are refused; a leading \v or \f is skipped.